When a live channel is pushed as a relay, the playback page doesn't reflect that. Its status line soon goes back to the plain state and device or title text, so the user can't see that a relay is running. Pressing Stop on the page halts the renderer, but the relay serving that device keeps going. The status line should keep showing the relay line while the device plays the relayed channel. Stop should also end the relay for the device the page controls.

Right now playbackStatusLine builds its text from the view's state text plus either the pushed title or the device name. It knows nothing about relays. PlaybackController::follow records only the record and the title. The worker copies title_ into the PlaybackModel on each follow. stopPressed just queues a stop. So once the poller takes over the status line, any relaying line the push code set is overwritten. Stopping also leaves the relay engine streaming to a device that no longer plays.

I'll let follow take an optional relayLine. The worker copies it into the model the same way it copies title_. playbackStatusLine returns that line only when it is non-empty, the status has answered, and the trimmed transport state is exactly "PLAYING". Paused, stopped, transitioning or unanswered states still show the normal state text, so the user sees the real state once the relay stops playing. I'm passing the relay line through the controller rather than having the poller query the relay service. The push code already composes the line, and the controller stays free of relay plumbing. Defaulting the argument to empty keeps existing callers unchanged.

For Stop, stopPressed takes a RelayDispatch, defaulted to empty, and calls endRelayOf on the device being followed. That needs a new locked accessor, followed(). Probably endRelayOf handles an empty record or an empty dispatch. The caller that wires stopPressed still needs checking to see that it passes the program's dispatch.

Tests should pin down four things. The relay line shows in PLAYING and not in PAUSED_PLAYBACK. An empty relayLine keeps the old text. Stop ends the relay registered for the followed device.